When one stream's time stamps leap, when an input's byte stream fails, when a file is truncated, or when nothing usable is read, the conversion handles it quietly. The user should get a clear message saying what happened, where in the input, and whether any output remains.

Today the packet loop treats a frame time that lies more than kFrameJumpLimit from where its stream stands as damaged. FrameTime then swaps in the expected time, so a real gap in one stream is quietly closed up. I am replacing that with a per-file leap judgement (leap_judges, leap_stream, held) that keeps a true gap. A gap kept on purpose, with the last picture held or silence over it, should be reported so the user knows why the output has it. kStreamGap gives the stream, the gap's length and its start, in seconds to three decimals.

The other outcomes the loop now tells apart each need their own wording. A failed byte stream, such as a lost device or share, stops the conversion and leaves no output; kReadError gives the byte and time. A truncated input ends before the time its header announced, and what was there is still converted; kEndedEarly gives both times. A run that read nothing it could use gets kNothingRead. Each format's arguments must match the printf types exactly: %lld needs a long long byte position, and doubles are needed for the times. Tests should check each case's message and whether an output is left.